Two places in the codebase each carry their own hand-written loop for backslash-escaping a string. One is the desktop-entry writer for autostart, which escapes backslash, line feed, carriage return and tab. The other is a diagnostic printer that puts values in quotes and also escapes double quotes and other control characters. The two copies share most of their logic and can drift apart. One shared, tested text helper should cover both variants. The desktop entry's output and the diagnostic lines must stay byte-for-byte what they are today.

Right now the autostart code has a private escapeValue in an anonymous namespace. It turns backslash, \n, \r and \t into their two-character escapes and passes every other character through, double quotes included. It is used for the Name= value and for both forms of the Exec value: the plain quoted program, and the "env" form used when the path contains %. The diagnostic printer's quoted() does the same four escapes. On top of that it escapes the double quote as \" and writes any remaining character below 0x20 as \xNN in two-digit hex, then wraps the result in quotes.

I'll put one function in the text utilities, next to splitDelimited and joinDelimited. It takes a QStringView and an enum that defaults to the desktop-entry behaviour, with a second value that adds quotes and controls. I prefer that to a bool argument because the call sites read clearly, and to two separate functions because the shared switch stays in one place. The desktop entry must not escape the quote: execValue already wraps the program in quotes, and that quoting is meant to be read as Exec's own quoting, not as part of the value's string escapes. Both execValue call sites build a concatenation, so I wrap each in QString explicitly before passing it as a view. quoted() keeps adding its own surrounding quotes. Reserving text.size() in the output is a cheap lower bound.

A data-driven test should cover both modes against the same input. Cases: non-ASCII text that passes through unchanged; backslash plus the three line-break and tab characters, which give the same result in both modes; a double quote, which stays bare in plain mode and becomes \" in the other; and \u0001 and \u001f, which stay raw in plain mode and become \x01 and \x1f otherwise.